Two of the `printf` calls in the report at the end of `main` are wrapped unevenly. The startup-time line and the "requests served" line break their argument lists at different points from the formatter's layout for the surrounding code, so a format check flags them and they read awkwardly next to their neighbours. Reflow both calls so the file matches the project's formatting style. The printed text and values must not change in any way.

The report prints the startup timing and the polling statistics. The first call wraps so that `arranque` begins the second line even though it fits on the first after the format string. The second call puts `m.ciclos` and the first ternary on a continuation line, leaving room the formatter would fill. This looks like hand-wrapping done before the file was run through the formatter, which probably uses a wider column limit. I'll fill each line up to that limit. `arranque` then joins the format string on the first line, and `m.ciclos` joins `m.peticiones`. Both ternary expressions sit together on the continuation line, each still guarded by `m.ciclos > 0`.

I considered rewriting these into helper calls or splitting the strings. I rejected that because it would change more than the layout and risk altering the output. The only goal is to match the formatter. Argument order, format specifiers and expressions all stay as they are, so the output is byte-for-byte the same, and so is the return expression `rc == 0 && m.cerrada ? 0 : 1`. No test covers the layout. The check that matters is that re-running the formatter over the file produces no further changes. Comparing the program's report before and after the reflow would confirm the output is unchanged. Other calls in the file probably deserve the same look, but only these two are being reflowed now.